When an order is reviewed from the order page, the confirmation question always ends with "*进行此操作需要有足够的权限等级", even for an account whose level does allow the review. That puts a needless doubt in front of a reviewer who may go ahead. The warning should only appear for an account whose level does not permit the review. An account that may review should see just "是否审核订单[number]？".

Today the review question is always built with the level warning attached. The test for a successful review (reviewToCompletedFreezesTheOrder, choosing "加急" with reviewer 王芳) therefore expects "是否审核订单[SD-SH-1]？\r\n*进行此操作需要有足够的权限等级". The question should depend on the account's cached level. For an account at level 2 or above the warning goes. Below 2 it stays, because the review will be refused afterwards and the warning explains why. The page code that builds the question needs to check the same level that decides the refusal. Otherwise the question and the outcome could disagree. I should still confirm where that level check lives and that 2 is its threshold.

For the tests, the success case now expects the bare question, followed by "审核订单成功！". In reviewRefusals the first recorded text gets checked whenever an order number is present and a question is actually asked. It should be the question with the number, DeletedMark stripped, plus the warning only when cachedLevel < 2. That covers both sides of the threshold across the refusal rows. The other expectations stay as they are: the final message, its style, and the untouched cNew/cNewRole.